The speed and evaporation sliders' number of positions is written down twice, in different senses: seven entries in the value tables, and a maximum of six for the on-screen slider range. Both share the name `SliderPositions`, so they can easily drift apart. Define them once, so the tables, the range check and the slider widgets always agree.

Today this file declares its own size_t constant of 7 and sizes `SliderTable` with it. `SpeedTable` and `EvaporationTable` each list seven values. `IsSliderPosition` rejects negatives and casts the position to size_t before comparing. Separately, the window-building code has an int `SliderPositions` of 6, meaning the last position, which it passes to `setRange(0, …)`. The two constants share a name but one is a count and the other an index, which invites an off-by-one when either is edited. I will rely on a shared `SliderPositionCount` of 7 with `LastSliderPosition` derived from it. The tables are sized by the count and the widgets get their range from the last position, so one number governs both.

Because the shared count is an int, `IsSliderPosition` can compare directly without the cast. The `position >= 0` test stays first, so -1 still leaves the value unchanged. The table initializers still list exactly seven values; a longer list would fail to compile. The bench's own fastest-speed literal probably should use the shared last position too. A test should pin down that positions 0 and 6 select the first and last table entries, that -1 and 7 leave the value as it is, and that the sliders span 0 to 6.